The benchmark's two-instance test only covers the case where both instances open the same page by the same path. A page can also reach a second instance under a different name, through a hard link, and the editor has to notice that case too. Otherwise one save can silently overwrite the other. The benchmark should also run the scenario where the second instance opens the page through a hard link. It should report those results separately from the same-name case, so that a lost edit in either case is visible.

Right now `twoInstances` writes a 50 MB page to `shared.htm` and starts two copies of the benchmark with `--instance`. Each copy gets the same path plus its letter. Then it counts how often both saves report success without asking, which means an edit was lost without a word. Because both instances see exactly the same path, the test can only show that the editor detects a conflict between two opens of one path. It says nothing about the editor recognising the same file when it arrives under a different name. If the editor keys its lock or conflict check on the path string rather than on the file's identity, two names for one file would pass this benchmark and still lose data.

I want a second run of the same scenario in which B opens a hard link to the page. I'm adding a `hardLink` flag to `twoInstances` rather than writing a new function. Everything else stays identical: the 0.2 s gap, the letters, the readiness wait and the counting. That keeps the two results directly comparable. I considered a symlink instead. A symlink resolves to the same canonical path, so a path-canonicalising check would catch it trivially. A hard link is the stricter test because there is no path to canonicalise, only a shared inode.

To wire it up, I compute a second name. It is `second name.htm` in the same folder when the flag is on, and otherwise simply `page`. The space in the name also tests that paths with spaces get through argument passing. The loop that starts the processes now iterates over tuples of process, letter and path instead of pairs, so B gets `second`. That needs `<tuple>`, and `<unistd.h>` for `::link`. I pass the names through `QFile::encodeName` so non-ASCII folders would still work.

There is an ordering edge case with the page file. `writeFile` probably rewrites the file in place or replaces it. Either way, a save by the editor from the previous try may have replaced `shared.htm` with a new inode, which would break the link. `link` would also fail if `second name.htm` already exists. So at the top of every try I remove both files, write the page fresh, then link. In the one-name case `second` equals `page`, so the second remove is harmless. If `link` fails, for example on a filesystem without hard links, I report it through `Bench::Require` with "the hard link was made" and return. I return rather than carry on, because continuing would just measure the one-name case again under the wrong label.

The summary line gains a placeholder that says "under one name" or "under two names (a hard link)". All later placeholders shift by one. I need to check that the `.arg` order still matches, `%2` through `%7`. `main` now calls `twoInstances` twice when `tries > 0`, first without the link and then with it, so a single run prints both lines. The kill test and the final `Require` stay as they are.

What the output should pin down is the lost-edit count in the hard-link line. It should be zero, just like the one-name line. Otherwise the editor identifies files by path, and that needs fixing in the editor rather than here. The "neither saved" count should also stay comparable between the two lines. If it rises only with the link, that is a sign the conflict check mistakes the second name for a foreign file.